When a test prints bytes that are not valid UTF-8, or control characters, the runner copies them straight into its reports. A JSON report then has lines a strict parser rejects, and a JUnit report holds characters XML does not allow. Output that the test writes through any stream, including from a helper thread, should be captured, and both reports should stay well-formed whatever a test prints. Bad bytes should turn into U+FFFD and not be dropped. This matters because CI tools that read the reports fail on one malformed line.

Right now the runner moves a test's captured output into the result exactly as it came, in `run_on_this_thread` through `done.output = std::move(captured)`, and the report writers get those bytes unchanged. Ill-formed UTF-8 therefore reaches the JSON and JUnit output as is. I plan to repair the bytes once, where the output is captured, replacing each maximal ill-formed subsequence with U+FFFD. Doing it per format would mean two decoders that could drift apart. Control characters and U+FFFE are still valid UTF-8, so each writer keeps the escaping or replacement its own format needs.

To cover this end to end I need fixture tests that produce the bad output. The first one prints through printf, puts, fprintf to stdout and stderr, clog, and from a helper thread via both printf and cout, and then panics. That shows nothing escapes capture. The second writes a blob containing stray 0xFF/0xFE, a truncated three-byte sequence, 0x01, an escape sequence, DEL and U+FFFE. Its panic message also carries a lone lead byte, so the panic text goes through the same repair. The fixture needs <cstdio>. I should check that <thread> and <iostream> are already included, since the earlier tests probably use them.

This file has a constraint: the `TEST_INTEGRATION` entries carry hand-written line and column positions. Putting a new include at the top would shift every existing function and make those positions wrong. So I close the `fixture` namespace after `batch_case_broken`, add the include there with a comment explaining why, and reopen the namespace. The two new functions then begin at lines 107 and 121, column 6, and their table entries use those numbers. A new `NOISY` array groups them with `CONTACTS_PASS`, `PRINTS` and `PRINTS_THEN_FAILS`, and the build will need a "noisy" program made from it.

For edge cases, the repair has to follow the maximal-subpart rule. 0xFF 0xFE becomes two replacement characters, while the cut-short E2 82 becomes one. Overlong forms, surrogates, values above U+10FFFF and lone continuation bytes each need their own expected results in a unit test of the helper. 0x7F has to pass through the JUnit output untouched.

The tests should check several things. Every line of the noisy program's JSON output must parse, and the dump test's stdout field must hold the replaced bytes with the control characters kept. The JUnit output must be valid UTF-8, contain no control characters other than newline, and contain no U+FFFE. The program must exit with 101. "noisy" also goes into the spans test, so the hand-written positions are checked against the JSON listing.